The hub dialog decides which window to open first with a build-variant constant compiled into it, so the wizard-versus-monitor choice cannot change without rebuilding, and the dialog depends on variant headers. The first window should be chosen in one app-level place instead.

Right now CMainDlg::OnInitDialog picks the first slot by reading kFirstWindowIsWizard from variant/build_variant.h. It chooses HUB_SLOT_TUNING_WIZARD when that is true and HUB_SLOT_MONITOR otherwise, then constructs that slot through GetHubWindowFactory. This puts variant knowledge inside the dialog. The choice is frozen at compile time for this file, and any other place that needs the same decision has to repeat the ternary. I want a single app-level function, GetHubFirstWindowSlot in app/hub_first_window.h, that returns the slot index. The dialog then only asks for it. Moving the logic there lets it keep reading the variant constant for now, or later read a setting, without touching the dialog again.

The dialog uses the returned value directly to index m_slots and to call GetHubWindowFactory. The new function must therefore return only a valid slot, which probably means just those two values. The new header and its source file need writing and adding to the build. A test should check that the function returns the wizard slot when the variant says wizard and the monitor slot otherwise. It should also check that the result is always a valid index into m_slots.